When the signal command runs, it prints the horizon results without saying which settings produced them. It does not show which file was used, the instrument, the time frame, the decimals, or the stop-loss and take-profit distances, and it does not say where each value came from: a flag, the export, or the options file. Results cannot be compared or reproduced. The run should report its settings, in the table output and in the JSON output, and it should warn about doubtful settings in the same way as the other commands.

At present RunSignal calls TypeParameters before anything is loaded. When a FILE is given, it loads the file and calls TypeParameters again, because a workspace file brings its own time frame and stored parameters, and the typed options must win. Otherwise it fills the typed price rows. After that it calculates and prints the two horizons. No record is kept of which values came from flags and which from the file, so nothing exists to report.

The backtest and import commands are moving to a shared settings step: PrepareSettings before the load, CompleteSettings after it. These return a TRunSettings that remembers each value, and the source of the decimals, time frame, stop loss and take profit. I will use the same step here so signal reports its settings the way the other commands do, and I will not keep a separate double TypeParameters path. I move the check for FILE combined with --short or --long to the start, so the error comes before any preparation work. For typed rows the settings carry no file, and SettingsLine then says "typed prices". The seed is set on the settings after CompleteSettings, because SettingsJson and SettingsLine report it.

Warnings come from SettingsWarnings and go to stderr through PrintWarnings before the calculation. They are also placed in the JSON under "warnings", next to "settings" and ahead of the short and long objects. Table output gets one settings line before the table. Tests should cover these cases: a typed-rows run reports "typed prices" with flag sources, and flags still win over a loaded workspace file. An export with no time frame produces the --timeframe warning unless --timeframe is given. The FILE-with-rows error still fires.